The simulated RCX always starts out holding the scanning program and its firmware. So the PC side can only be tested against a brick that is already set up. We cannot check the parts that put software onto a brick: downloading a firmware image, downloading a program into a slot, selecting it and starting it with Run.

I want the rig to be able to start with no program, or with only the ROM. It should then answer the way a real RCX does in those states. The existing scanning behaviour must stay exactly as it is when both are present.

Today the controller has one behaviour. It is a scanning program driven through variable 5 (SignalVariable), moving through its phases, keeping readings in m_store and answering uploads from that store. `restart` resets that program, and `variable`, `storeEntries`, `advance` and `nextDueMs` all describe it. Nothing in the controller can represent a brick whose program slots are empty or whose firmware has been wiped. The new `program` and `firmware` options would therefore have nothing to act on.

I plan a second mode rather than teaching the scanning program about downloads. The constructor builds a Firmware and a Downloads helper only when either option is false. All entry points then check m_firmware, or m_downloads in `execute`, and hand off. I considered folding the download opcodes into the existing switch in `execute`. That would tangle the phase logic with a VM it has nothing to do with, and it would risk changing the default path, which has to stay byte-for-byte the same. With the branch at the top of each method, the scanning program's code is untouched whenever both options are true.

In the new mode, `executeOnFirmware` first asks Downloads whether it handles the opcode. Downloads owns versions, transfers, firmware deletion and the task and slot operations, and which of these it accepts depends on whether firmware is present. Alive is always answered. With only the ROM, everything else gets no reply, which matches a bare brick. With firmware, I answer the direct commands the PC tools use:
- GetValue and SetVariable are evaluated by the firmware. SetVariable still rejects an index of 32 or more.
- The battery reading is answered.
- Creating a datalog replies with a status byte.
- Uploading the datalog pairs each value with its type byte.

`restart` means Run was pressed. If firmware is present, it stops everything and starts task 0 of the selected program. It needs a time, but `restart` takes none, so I keep m_nowMs as the latest time seen in `handle` and `advance`. I use the max so the clock never runs backwards. `variable` and `storeEntries` read from the firmware. `nextDueMs` is infinite until firmware exists, and the firmware is only advanced while it is present.

The datalog upload has edge cases:
- I bound entries by the shorter of the values and types lists, in case they ever differ.
- A range with a non-positive count, a negative start, or a start plus count past the end returns just the reply opcode with no entries.
- Without a store there is no size entry to fall back on, unlike the scanning program's upload.

Malformed request lengths give no reply, as elsewhere.

Other changes are needed alongside this. The header needs the members, the new accessors (`hasFirmware`, `programLoaded`, `programRunning`, `firmwareLog`) and `executeOnFirmware`. Rig needs locked wrappers for the accessors. Rig's request parser also has to learn that a transfer's body length comes from its own length bytes rather than the low three bits of the opcode. Otherwise downloads would never frame correctly. The reconnect logic in `handle`, which answers a repeated opcode from the last reply, probably still applies unchanged, but it deserves a look with transfers in mind.

Tests should pin down the following:
- Defaults behave exactly as before.
- With firmware=false, only Alive and the ROM-level download requests are answered. Variables, battery and the rest stay silent until firmware is present.
- With program=false, a downloaded task starts on `restart` and `programRunning` turns true.
- Variable reads and writes go through the firmware.
- The datalog upload returns type and value triples for a valid range and a bare reply for an invalid one.
- `nextDueMs` stays infinite while there is no firmware.